Putting a freshly built view onto a page means writing `x.release()->SetParentPage(&page)` everywhere. Often there is a separate raw pointer or reference grabbed beforehand, because nothing hands the still-typed view back. It's noisy and easy to get wrong. Test fixtures should place a view and get a typed handle back in one step, without touching raw ownership.

Right now, ownership passes to a page through `SetParentPage` on a raw pointer. That pointer comes from calling `release()` on a unique_ptr. Callers that still need the view afterwards have to capture it first. This fixture does that with `memo1 = memo.get()` and then releases on a separate line. Other helpers take a reference before the release. That two-step dance repeats across many fixtures and benchmarks. If someone reorders the steps, they are left with a null or dangling handle.

I'll give the page a templated member that takes a `std::unique_ptr<View>`. It captures the reference, releases to `SetParentPage(this)` so the parent report and automatic naming behave exactly as before, and returns `View&`. Keeping it a template preserves the concrete type, so `memo1` can take the address of the returned reference directly. A non-template taking `TKSView` would force casts. `AddObject` skips SetParentPage's report wiring and naming, so I won't use it. The band here ignores the return value, which is fine. A test should check that the adopted memo is the one that is named and found.